Replies to the subscription list model's requests must reach nobody once the model is gone, or once a later request of the same kind has replaced them. Today each model writes its own guard for this, with slightly different checks, and the other models do the same. The rule should live in one place and apply the same way everywhere, with tests covering every operation of the subscription list rather than just the read.

Right now `send` builds one completion that captures a `QPointer` to the model, the raw `latest` holder pointer, the ticket and copies of both callbacks. It bails out when `self` is null, or when `latest` exists and `finish(ticket)` says the ticket is stale. The comment explains that `latest` can only be trusted because it belongs to the model, so the null check on `self` has to come first. The upload-avatar and push models repeat the same pattern by hand. I want the holder to provide a wrapper that takes a ticket and a reply and returns a completion that calls the reply only if that ticket is still the live one. Then every site says the same thing, and the ordering subtlety disappears from the call sites. How the wrapper copes with the holder itself being destroyed needs a look, since the model-is-gone case now depends on it.

In `send` I split the envelope handling into a plain `reply` lambda and move `onSuccess` into it. When there is a holder, the holder wraps the reply. Requests without a holder still need the lifetime guard, so for those I keep a `QPointer` wrapper that checks `self` before forwarding. Tests should cover two things. First, run `replyAfterTheModelIsGone` for read, subscribe, delete and hot words, with zero callbacks after the model dies. Second, for two overlapping reads, only the second one answers and the list shows its two items.